Object files stored as members inside an archive can't be inspected today. FileBytes only reads a whole file, so the decoders, the GUID listing and the byte-comparison all assume a loose file on disk. I want these tools to work on a member's stretch of an archive as though it were a file of its own. That way archived objects can be listed and compared just like loose ones.

Right now FileBytes opens the path, checks with fstat that it is a regular file, and sets size_ to the whole st_size. PreadFully then reads at the caller's offset directly. Every consumer works on that basis. ParseIFF reopens CurrentFile whole. ListObjectGuids builds its own FileBytes. SameFileBytes has its own read() loop over two descriptors. None of them can look at part of a file.

The smallest fix is to give FileBytes a byte range. The default is the whole file, so existing callers don't change. I'll store the range's start as base_ and add base_ to the offset in pread. Everything layered above it, including the block cache, ReadAt and ReadAhead, can keep working in range-relative offsets. I'll clip at construction: the offset is limited to the file size, and the size is limited to what remains after it. That way an oversized or default UINT64_MAX size, or an offset past the end, gives a short or empty view and never underflows.

Other pieces have to change with this. ParseIFF needs a CurrentRange and has to pass it when it reopens the file. ListObjectGuids should take the caller's FileBytes and copy its range(). SameFileBytes should be rebuilt on FileBytes, returning false early when the sizes differ. Tests should cover reads at a nonzero base, clipping, and comparing two equal members that sit at different offsets.